When a host hides the plug-in editor's window while the left button is held in a drag, and the user lets go while it is hidden, the drag never ends once the host shows the window again: the gesture stays open and the pointer's return keeps dragging. A drag whose window the host destroys can hang the same way. A drag that hid the cursor can also leave it hidden, or pull the pointer back over the control. Such lost drags should end by the next idle, with the cursor showing and the pointer where the user left it.

Today `releaseLost` asks `stillHeld` before each dispatch. That function reads what is already on the socket with `xEventsQueued (QueuedAfterReading)` and lets the queued pointer events decide, walking on past an event with the held buttons down until a release or an event showing them up. Any `ButtonRelease` counts as a release coming, whichever button it is. Any other pointer event decides "still held" or "released elsewhere" from its state. If nothing is queued, it checks the peers. A window that is viewable, or whose attributes cannot be read, means "still held". Only when no window is viewable does it ask the server with `xQueryPointer`.

That breaks in the case I care about. The host hides the window, the user releases, and the host shows it again before idling. By then the window is viewable, so `stillHeld` returns true without ever asking the server, and the drag goes on forever. A destroyed window fails `xGetWindowAttributes`, so it is also treated as held. On top of that, asking anything of a window the host may already have destroyed is a request I do not want to make at all.

So I drop the viewability test and always ask the server. `xQueryPointer` on the root window is a round trip. Anything the server sent before its reply, including a real release through one of our windows, is in Xlib's queue once it returns. That fixes the race where `xEventsQueued` missed a release still in flight. The queue walk must also change. Only a release of `Button1` means "release coming". An event with the held buttons down must not settle the answer, so the walk goes on past it and stops only at that release or at an event showing the button up. A release of some other button is judged by its state. If the queue says nothing, the state from the query decides. The new function, `releasedElsewhere`, also hands back the root-relative pointer position it already has.

A window the host destroyed gets separate handling. Once the round trip is done, I look in the queue for a `DestroyNotify` for each held peer's window. If I find one, I end that press whether or not the button is still down, since no release can ever come through that window. I also drop every event still queued for that window, because handling them would have the module draw into a window that no longer exists.

The cursor needs care. A slider in velocity mode hides the pointer with unbounded mouse movement, and JUCE puts the pointer back over the component at mouse-up. So `release` turns unbounded movement off first with `enableUnboundedMouseMovement (false, true)`, so the cursor shows again. In `releaseLost`, I turn the server's pointer into logical coordinates with `physicalToLogical` and the global scale factor. Before ending the press, I note each source with unbounded movement on whose screen position differs from that point; these are probably sources JUCE moved itself when the drag reached the screen's edge. After the release, I set them back to where the server had the pointer. The header comment of `release` and `releaseLost` has to describe all of this.

Tests should pin the hide/show cases. Release away from the pad, and release where the pad was: in both, the drag and both gestures must end by the first idle after the show, the pointer's return must drag nothing, and the first click on bypass must toggle it. A third case holds the button through the show; there the drag must continue and end at the real release. Further cases should check that the pointer stays where the server has it and that the cursor shows, using XFixes. One more should open the editor in a separate window that then gets destroyed, which is why `openEditor` needs to accept a window.